When the password dialog opens at start, and after "我是管理员" is ticked, the keyboard focus does not sit in the password box, so a user has to click it before typing. Typing the password and pressing Enter should be enough. Also, after a first-run password is set, the dialog should fully return to its ordinary verification look.

Right now showAtStart switches to first-run mode when AdminCopy equals kPasswordNotSet, then shows the dialog, but it never focuses Text1. identityToggled updates Label1 and hides Text1 when the prompt is NoAccessPassword, and in that case it focuses Command1. Otherwise it leaves focus wherever it was, which is usually the checkbox that was just clicked. I will focus Text1 after show() and in the else branch. Focus cannot go to Text1 when Text1 is hidden, so the NoAccessPassword case keeps Command1.

setPasswordClicked currently undoes first-run mode by hand. It hides Command3, Text2 and Label2 and shows Label1 and Check1. switchToFirstRun probably also changes the window title, and this hand-written undo does not restore it. A Form2::switchToVerification that mirrors switchToFirstRun, and that also sets the verification title again, keeps both directions in one place and is less likely to drift. Text1->clear() stays in the panel. Tests should check that Text1 has focus at start and after the checkbox is toggled with an access password set, and that Command1 has focus when there is none. After a first-run set, the title and widget visibility should match the normal verification state.